When a REG_SZ or REG_EXPAND_SZ value is stored with an odd byte count, the value printer drops the final character. Some installers count their strings this way. The last byte should be read as the low byte of one more character, so the text prints whole, the way reg.exe shows it.

Right now printValue builds the wstring from data.size() / sizeof(wchar_t) whole units. When the data has 2N-1 bytes, the lone final byte is thrown away. That byte is the low byte of the last character, so a name like "...-END" prints as "...-EN". Windows reads such a value into a zeroed buffer and gets the full character back, and the registry readers elsewhere are being changed to do the same. The printer should match them.

I size the wstring by rounding the byte count up to whole units and fill it with L'\0'. Then I memcpy the raw bytes in, which needs <cstring>. Copying the bytes into a buffer that starts zeroed, instead of reinterpreting the pointer, leaves the missing high byte as zero. It also means I never read past the end of the vector. I guard the memcpy for empty data. Truncating at the first NUL stays as it is, so a terminated string, or one that has junk after its NUL, prints the same as before. A test should store 2N-1 bytes and expect the last character to appear.